Choosing File > Exit, or closing the main window, ends the program at once and silently drops any unsaved changes to the open project. Before the program quits, the user should be offered the chance to save, so edits are not lost by accident.

Right now the Exit menu item calls main_window().unload() directly. Form_Unload marks the program as ended and takes the other windows down with it, and its own comment says nothing is saved and nothing is asked. So an Exit with pending edits loses them without warning. I'm giving FrmTovranMain a Form_QueryClose override that calls Ask_to_save_before_closing from the project-file code and unloads only when that returns true. A false return probably means the user cancelled, so the window should stay open. Exit then calls Form_QueryClose instead of unload, and the close box probably goes through the same hook, so both routes behave alike. I'm keeping the prompt out of Form_Unload because that stays the "program is ending" step, and the ask-first step belongs before it. Its comment needs trimming to match.

A test should cover three cases. With unsaved changes, Exit prompts, and cancelling leaves program_ended() false. Saving or declining then ends the program. With no changes, Exit still ends it, assuming the helper doesn't prompt then, which still needs a look.